Readers that wrap another reader do not pass on what the wrapped source knows about its columns. A filtering or column-subset wrapper around a database reader loses whether a value is NULL, each column's type as the server describes it, and how to turn the destination-form text back into the plain display text. Writers downstream, such as the Mongo writer, need these facts to store values correctly. Wrapped sources should behave like the unwrapped ones.

The base reader is gaining IsNull, ColumnType and PlainValue, and TUniDBReader overrides them from its query. TFilterDataReader already forwards FieldName, Value, FilteredValue and RecordCount to inner_. Without forwarding the new calls it would fall back to the base defaults: ColumnType returns null, PlainValue echoes the filtered text, and IsNull, by the base's stated contract, answers whether the text is empty. A writer fed through a wrapper would then lose the types and could not tell NULL from an empty string. So I forward all three to inner_ in the same one-line style as the existing delegations. I keep them const, as the base declares them.

TPartColumnDataReader maps each outer column to an inner one through InnerIndex, and -1 means the inner reader lacks that column. Its FilteredValue already returns an empty view in that case. For consistency, a missing column reports IsNull true and a null ColumnType, and PlainValue hands the filtered text back unchanged. Tests should cover wrapped Uni columns giving the inner type and NULL flag, and a missing column giving NULL with no type.